The tree descent in bisectx is slower than it should be. At every node, the value that decides the branch is formed only after the previous decision has picked that node. That includes the lazily computed logarithm lookup. So each step waits on table loads and arithmetic that depend on the branch just taken. I want the descent to stop serialising on this work after each decision. The branch choices, the stopping rule and the fallback to the exact function must stay exactly as they are now.

Right now the loop in bisectx starts at node 1 and, on each pass, checks `have[k]`. If the logarithm is missing it fills `lk[k]` via `bwlogd`, then forms `d = coef * lk[k] + dgd + ts[k] * wd`, and only then makes the decision. The next node is `2*node + positive`, so the loads of `have`, `lk`, `txd` and `ts` for that node cannot start until the comparison resolves. That makes a dependency chain of load, arithmetic, compare, index and load again on every level.

Neither child's value depends on the decision at the current node. So my plan is to pull the lazy fill and the formula into a small lambda, `valueat`, form the root's value before the loop, and at each node form both children's values before deciding. Once the decision is made I just pick `d1` or `d0` as the next `dnode`. This costs one extra value per level, and it may fill a `have`/`lk` entry that is never used. That is harmless because the cache only memoises. A branchless or predicated index computation would shorten the chain less, because the table loads would still follow the decision.

The edge case is the bottom of the tree. Children only exist when `2*node + 1 < HalvingLogs::nodes`, so I guard with `inner` and use 0 otherwise. That placeholder is never read, because the loop breaks once `node >= nodes` before `dnode` is reassigned. The clear/stop thresholds and the `bisectfunc` fallback carry over unchanged, with `dnode` taking the place of `d`. A test should compare bisectx results on a spread of inputs against the present behaviour. It should include values near the 0.001 stop and near the unclear band that forces `bisectfunc`.